The main window's inspector does not follow the caret. Moving through the HTML text with keys or the mouse, typing, or placing the caret from code leaves the attribute grid and the open-tag list untouched. The wanted behaviour: once the caret has rested for half a second, exactly one refresh runs. The grid shows the tag under the caret with its defined attributes and their current values. The open-tag list shows the tracked tags still open before the caret. The value-editor area is reset. Without this the inspector is useless while editing.

Today the window already owns CHKTIM, set to a 500 ms precise interval, but nothing connects it. Nothing starts it and nothing listens when it fires. TextBoxControl raises SelChange on every textChanged and on every SCN_UPDATEUI that carries a selection or content flag. That signal reaches nobody, so the grid (MSX) and the open-tag list (OPX) in the InspectorPanel stay empty whatever the caret does.

The refresh I want is refrr. It stops the timer, clears OPX and the preview, finds the tag around the caret and looks up its definition in tables_.LST. It fills the grid from that, resets the editors to the inactive ENONE placeholder, and lists the open tags from tables_.DAT, but only when the caret is not at 0. It also counts how often it ran and emits Refreshed so a test can wait for it. To schedule it, I connect SelChange to the timer's start(). Restarting an active QTimer resets it, so a burst of moves gives one refresh 500 ms after the last one. The code also suggests the simpler route of calling refrr straight from SelChange. I reject that because it would re-parse the document on every keystroke, and the timer already exists for this purpose.

The signal source then has to be trustworthy. SCN_UPDATEUI arrives only when the view next repaints, so right after a synthetic key click the timer might not be running yet. Content updates also fire without any caret move. I let TextBoxControl remember the anchor and caret and emit only when they differ. It checks after each key press, mouse press, move and release, and still on selection updates for moves from the context menu or undo. textChanged keeps emitting directly, so typing still counts even if the caret lands where it was. LoadBytes and SetSelection must report even when nothing moved, because the load has to schedule the first refresh. For that they reset the remembered position before checking.

There are edge cases. A caret at 0 stands before the first tag, so the grid has zero rows and the open-tag list stays empty. A tag with no definition, like br here, or a caret outside any tag, empties the grid. The open-tag list still reflects what is open, and font has been closed by then. The definitions fixture probably holds two FONT entries, and the later one should win while keeping its own spelling. refrr stopping the timer itself keeps a manual call from leaving a stale pending refresh.

The panel needs ShowGrid, ShowOpenTags and GetItems. The constructor's hide loop becomes a call to GetItems(false) so the initial state and the post-refresh state match. The window needs the TagParse include, the Refreshed signal and RefreshCount.

The tests should pin down several things. After loading, one refresh comes and the timer is idle at 500 ms. Four Right keys each leave the timer active without refreshing. One refresh then arrives no sooner than about 500 ms after the last key, and the timer is idle again. A click, a typed character and SetSelection each start the timer. For the grid, the exact cell texts for the FONT tag should be checked, including the position range, attribute names with "=", values, empty slots, nowrap and the "other..." row. The open-tag entries should be checked by prefix and by column 128, along with ENONE being visible and EANY hidden. Small GridTexts and ListTexts helpers keep those comparisons readable.